The picture items in the Empirical menu (the three bitmap entries, ids 1001 to 1003) look the same whether or not they can be used. When no graph window is active, the commands do nothing, yet the pictures show at full colour and still light up when the mouse passes over them. Users cannot tell the items are unavailable. A disabled picture item should look greyed and faded, like a disabled text item, and should never show as highlighted. The items should also look unavailable from the moment the program starts, before a graph window is opened.

The owner-drawn menu style sends every non-separator `CE_MenuItem` to `CPictureMenu::DrawItem`. It passes the painter, the id read from the item's text, the rect, and whether `State_Selected` is set. `DrawItem` draws `m_bmpNormal[index]` and, if selected, lays `m_bmpSelected[index]` over it. `State_Enabled` is never read, so a disabled action paints exactly like an enabled one and still gets the hover overlay. That is the whole cause. To fix it, the style has to pass the enabled bit along, and the menu needs a picture for the disabled state.

`LoadBitmaps` already owns the two picture sets, so I will build a third set, `m_bmpGreyed`, there, once. I take each normal pixmap, convert it to ARGB32, and map every pixel to the grey value 128 + qGray/2, keeping its alpha. That puts the result in the upper half of the grey range, so it reads as faded rather than dark. There are two other ways to do it. I could ask the style for a generated disabled pixmap, but that looks different on each platform. I could paint a translucent wash over the normal picture on every paint, but that costs work on each repaint. A fixed grey computed at load time is predictable and cheap. `DrawItem` gets an `enabled` parameter that defaults to true, so any other caller keeps its current behaviour. When the item is disabled, it draws the greyed picture and returns at once, skipping the selected overlay. The existing index check (index below 0 or at least 3 returns) stays ahead of all of this.

There is also the start-up state. In `OnCreate` the Empirical actions are created, but nothing updates their state until some later command-UI pass. That pass probably only happens when a graph window is active or when the menu is refreshed. So I call `UpdateMenuCommandUI(m_menuEmpirical)` right after the actions are added, which should leave them disabled until a graph window enables them. I still need to check that this routine really disables actions with no handler in the current context.

A test should check several things. `DrawItem` with enabled false paints only grey pixels, with alpha unchanged and grey values between 128 and 255. It paints the same thing when selected is also true. Called without the new argument, it still draws the normal picture plus the overlay. Bitmaps that have no alpha channel come through opaque, because the conversion gives them an alpha of 255. After `OnCreate`, with no graph window open, the three Empirical actions should report themselves as disabled.